Starting the speech recognizer process reports failure through a null pointer plus a separate error-string out-parameter. Other parts of the Linux backend report failure in their own ad hoc ways. Failure should be reported the same way everywhere: as a return value that carries the description and the system error code. Then callers can pass a start failure on to the session without managing a second string.

Today `RecognizerProcess::start` returns a `unique_ptr` that is null when the socketpair or the fork fails, and it writes a message from `describeStartFailure` into `*error`. The session thread then has to carry that string (`startError_`) next to the recognizer and pick the right one when it fails. The project now has a result header, and the worker thread starter and the recognizer program are moving to the same kind of return. I will make `start` return a `Result` holding a `shared_ptr`. `shared_ptr` fits because the session thread already keeps the recognizer as a shared pointer. The failure carries the same description text plus the errno.

Callers must stop passing an error pointer. They should hand the result straight to `SessionThread`, which reads `failure().description` when the result is empty and dereferences it for the socket otherwise. A test should check that a failed start still yields the same "could not be started (…)" description. It should also check that a program which cannot be executed is still reported as a process that ends, not as a start failure.